Backup and restore tools that this library starts often run on a host whose database is serving traffic. Today nothing controls how hard they compete with it. They inherit the host's CPU and I/O priority and its resource limits, and a setuid program they run can raise their rights. Stopping a tool also reaches only its process group, so a child that called setsid or daemonized survives and may hold the pipes open. I want a tool's priority, I/O class, limits and no-new-privileges to be settable per launch. Any setting the kernel refuses should fail the start, never silently. I also want an optional cgroup v2 folder whose whole contents are ended on stop.

Right now MySqlChildProcess takes only a command and a user or info through Initialize, and then HX_CreateProcess. The header comment admits the limit: Terminate and Stop signal the tool's process group. Anything that moved to another group or session is out of reach, and once the tool has been reaped its group is not signalled at all. Nothing on the object describes scheduling, limits or privilege, so the tool simply inherits what the host has. For a host sharing a machine with a live database, that is the gap.

I'll add a plain LaunchOptions struct and a SetLaunchOptions call made between Initialize and HX_CreateProcess. Passing the options as extra parameters to HX_CreateProcess would break its existing callers, and that call's first two flags are already unused. The struct holds nice, with a kInherit sentinel that is INT_MIN, so that an unset value is distinguishable from 0. It also holds an IoClass enum whose default is Inherit, an ioLevel that defaults to 4, and a vector of RLIMIT_* limits with soft and hard values, at most one per resource. Then come noNewPrivileges and a cgroup path. Adding the vector means including <vector>.

Validation happens early in SetLaunchOptions. A nice outside -20 to 19, an unknown class, a soft limit above its hard one, or a folder that is not cgroup v2 gets EINVAL. A cgroup the caller cannot write gets EACCES. Each comes with a log line naming the option. At exec time each setting is applied in the child before the exec. For a user launch, some of these settings may need root, so priority, limits and the cgroup join may need to happen in the launch helper before the user switch. Each setting is read back where the kernel allows it. A refusal, or a value that did not take, fails at stage 81 (Outcome::Stage::UserSwitch) with that setting's step and errno. Reusing that stage keeps the Outcome reporting unchanged. The helper's side and how it receives the options still need a look.

For the cgroup, I'll hold an O_PATH fd in m_cgroupFd, where -1 means none, and add KillControlGroup. Stop and Terminate will write cgroup.kill where it exists, and otherwise signal each pid listed in the group. That ends setsid'd descendants too, which is why the group should hold this tool alone. The header comment must now say that the process-group caveat applies only without a cgroup. The destructor constraints near m_adoptionSlot say a destructor must not allocate, so closing the fd has to fit that. The options apply to this object's one launch.

Tests: the fault-injection table gains setpriority, getpriority, ioprio_set and ioprio_get, prlimit64, memfd_create, eventfd2 and readlink. It also needs a "launch as nobody with every option" operation (nice 10, idle I/O, a core limit of 0, no-new-privs) that confirms each injected failure surfaces as a failed start with the right errno. prlimit64 leaves the unwatched list for that reason. The benchmark should time launches with and without the group. The command-line tool exposes --nice, --io-class, --limit, --no-new-privileges, --cgroup and --low-impact, which all map onto this struct.